Typing into the date-time edit of the reminder dialog goes wrong. Put the caret inside the hour of "03:54 AM" and type "09", and the edit shows "0093:54 AM". That text does not read, so the old value comes back without a word, and Save then keeps 3:54. Typing should work as it does in the platform's pickers. Digits typed into a number part should replace that part. "a" or "p" should choose AM or PM. Typing after Tab has selected the whole text should start at the first part. When the text cannot be read, it should stay as the user typed it, and Save should refuse it with a message instead of quietly keeping the old time.

Today CDateTimeEdit lets the text control insert characters wherever the caret is. Apart from reading the text on Enter, the one typing-related hook is the key-down handler for Up and Down, which calls ReadText and then Step. When strptime cannot read the text, ReadText calls ShowValue, so whatever was typed is replaced by the last good value. No one is told. That is why the value from before the typing is what gets saved. I want the edit to treat each part as a slot. To do that I need to know where each part sits in the text, and I need to handle characters myself.

In the header I plan an OnChar handler. FieldAt maps the caret or selection to a part, giving -1 when no single part holds it. ReplaceField writes new text over a part and leaves the caret after it. I also add state for typing across keystrokes: the part being typed into, where the caret was left, and the digits typed so far. The bool m_fieldsKnown records whether m_fields still matches the text. A paste, a delete, or typing over several parts makes it stale. m_settingText keeps my own ChangeValue from clearing that flag. DigitsOf gives how many digits fill a part, so two digits fill an hour and typing moves on to the minutes. A one-digit hour stays as typed.

ReadText will no longer bring the old text back. Instead IsValid reports failure, and the dialog can refuse to save and name the text, probably using FormattedValue for the last good value. Up and Down should step only when the text reads. For the select-all case, the key-down handler moves the caret to the first part before the toolkit removes the selection. The test should type "09", "30", "7", "11" and "p" at given carets and check the text after each. It should then check that "13:30 PM" stays after focus leaves, and that Save shows an error and leaves the stored hour unchanged.